Converting between UTF-16, UTF-8 and code points is written out by hand in many places: the GDI text calls, font name lookup, the kernel code-page helpers, command-line decoding and the SDL backend. The copies differ in small ways, mainly in how they treat unpaired surrogates, and any fix has to be made in each one. I want all of them to use one shared, tested converter. Text measuring and drawing must give exactly the same results as today, including how broken surrogates are shown.

GetTextExtentPoint32W, TextOutW and DrawTextW each turn their UTF-16 input into a u32string with bp::gdi::CodePoints before handing it to Width, DrawRun or LayoutText. That helper is declared in the gdi fonts header and defined next to the font code. It joins valid surrogate pairs and turns any unpaired surrogate into U+FFFD. It is one of several hand-rolled decoders in the project. I am moving all of them onto bp::codec in codec/utf.h, so CodePoints is deleted from the header and this file needs a replacement.

In each of the three functions I wrap the pointer and length in a std::u16string_view and call bp::codec::ToCodePoints. Reusing LPCWSTR directly works because CodePoints already took const char16_t*. The existing guards stay in place. A null pointer is only let through when the count is 0, and a view of (nullptr, 0) is valid. DrawTextW still works out its length through Length(lpchText, cchText), so the null-terminated case is unchanged. The one behaviour that matters is lone surrogates. The UTF-8 converter takes an explicit LoneSurrogate policy, because the kernel's WideToUtf8 encodes them rather than replacing them. ToCodePoints takes no policy, so I still need to check that it replaces them with U+FFFD as the old helper did. If it does not, the glyph widths change.

Tests should pin the following. A lone high surrogate and a lone low surrogate each measure the same as U+FFFD. A valid pair counts as one code point. A high surrogate at the very end of the run is replaced and does not read past c. DrawTextW with -1 stops at the terminator. The GDI test helper U32 also has to move to ToCodePoints.